There is no test coverage for a magazine that was last changed on another computer and then closed cleanly. Such a magazine should open writable. The first thing written in the new session should be a catalog naming this computer, ahead of the data, so the discs themselves record who now owns the magazine. Without a test, a regression here could leave the stale owner in place or block the takeover.

VolumeSession always fills its identity with 0x33, so every session in these tests looks like the same computer, and there is no way to simulate a second machine. I will give the constructor an identity byte that defaults to 0x33, which keeps existing tests unchanged. Then a new test can write a magazine as computer 0x33 and leave a clean marker by creating and closing a file through the controller. After that it opens a session as 0x44.

The test should check several things. The volume opens with read_only() equal to 0. The structure's LastSystem property still reads 0x33. The discs report other_system() as true. Writing one file and waiting until the volume is no longer busy should then flip other_system() to false and make LastSystem read 0x44. Checking the in-memory property alone is not enough, because the claim is that the catalog on the discs is stamped. So after closing, I will delete the local magazine state with fs::remove_all(Magazine()) and reopen with Open(1, false), which forces a read from the discs, and expect LastSystem to be 0x44 there too.

I am reading the property through a small helper that checks GetProperty returns 1 and then takes the first byte. The wait for idle gets a generous 60000 timeout, since the catalog write and the data write both have to finish first.